On a big broadcast day, a single playlist edit stalls the event loop while the watch rebuilds everything below the playlists. The time this takes grows faster than the number of songs in the day. The song catalogue watch has a second problem. When one requested id cannot name a document, the whole query fails, and the catalogue check stays off for the rest of the day. I want the rebuild to grow roughly linearly with the day's size. I also want one bad id to drop only its own items, while the rest of the catalogue keeps being checked.

The id set that gathers each day's song ids checks for duplicates with std::find over its vector. Building it is therefore quadratic in the number of distinct items, and that gets slow on a day with tens of thousands of songs. I'll keep the vector so the order of first appearance is preserved, and add an unordered_set of seen ids beside it, so each add costs one hash insert. take() moves the vector out, and I clear the set at the same time so the two stay in step. Sorting the ids or using a std::set would lose the insertion order the callers rely on, so that isn't an option.

In watchPlayableSongs, the merge of chunk tables copies every pair into `merged` through insert_or_assign. The chunks are cut from a deduplicated id list, so their keys don't overlap. That lets me reserve the summed size and use LengthTable::merge to move the nodes over instead of copying them. I'm relying on LengthTable being an unordered map, which the reserve call assumes. With distinct keys, merge leaves nothing behind, so no entries are lost.

The failure case comes from handing whereIdIn an id that fails document_path::checkId. That throws, the combined stream errors, and replaceError swaps in the fallback for good. The fix is to filter the requested ids through a non-throwing document_path::isValidId first, so a bad id simply has no catalogue entry and its items drop out of the table. That predicate needs to exist next to checkId and match it exactly, and checkId's comment should be stated in terms of it. I also keep an early return for an empty request. After filtering, if nothing is left, the stream still yields an empty table. I compute the fallback from the filtered ids. replaceError is probably worth sharing its fallback through a shared_ptr, so that every listen doesn't copy a large table.

Tests should cover three things. A day containing an id like "a/b" or "__x__" should keep checking the other songs and leave out only that item. The id order should survive deduplication. Merged tables should hold every chunk's entries. A benchmark should show that 80,000 songs cost at most about 4.5 times what 20,000 do, which means the fake database has to look ids up directly rather than scan the whole collection.